The folder beside an installation's bin/ (that is, <prefix>/share/ostrel/) is worked out in two places. One decides whether the program folder belongs to an installation. The other lists the data folders shown in the debug log and the file dialog. The two build the path differently, so they can disagree about which folder they mean. Both should name the same folder, written the same readable way.

Today isInstalledProgramFolder tests std::filesystem::is_directory on the raw string own + "../share/ostrel". dataFolders builds the same text, passes it through lexically_normal and adds that. The two agree in the plain case. They can part ways when bin/ is reached through a symbolic link, though. The raw "bin/../share" is resolved by the file system through the link's target. The normalised form just drops "bin/.." as text. So the folder that makes the program count as installed may not be the folder later searched for data. I also don't want the path rule copied twice, where one copy can be edited without the other.

I'll give the rule one helper in the anonymous namespace that returns the normalised path with a trailing slash through withSlash. isInstalledProgramFolder will test that path, and dataFolders will add it. A trailing slash doesn't change what is_directory reports. I still need to check whether add already appends a slash, so nothing doubles. writableProgramDirectory probably relies on isInstalledProgramFolder, so its decision should now follow the normalised path too. A test should use a temporary prefix with bin/ and share/ostrel/. dataFolders should list exactly <prefix>/share/ostrel/ with no "..", and the bin/ folder should count as installed. Without share/ostrel/, the bin/ folder should not count as installed.